The weapon and gun editors each carry their own near-identical file reading, writing and batch-conversion code. Every fix or behaviour change has to be made twice and can drift between them. The editors should share one document file and batch path, with the same saved output and batch results as today. The weapon edit-path tests should move onto that shared path.

This test opens a weapon file through the dialog test window and edits rows. It then saves with WriteWeaponFile(window.Weapons(), ...), capturing WeaponFileMessages, and compares the result against Batch, which runs batchConvert with a WeaponBatchKind. Those names come from weapon_editor/data/weapon_batch.h and the weapon file code. The gun editor has its own matching ReadGunFile/WriteGunFile and gun batch kind. I am folding both into shared record-level code in editor_shell. It is templated on a per-editor kind, so there is one reader, one writer and one batch driver, and the editor's differences live in the kind. The kind is built with a name string; for weapons that is "Stowmaster". I am doing this rather than keeping thin per-editor wrappers because wrappers would leave two copies of the behaviour in place, and the point is to stop drift.

Here the test switches to WriteRecordFile, window.Records(), DocumentFileMessages and RecordBatchKind<WeaponKind>. The include changes to editor_shell/record_batch_kind.h. The dialog support window has to rename Weapons, AddWeaponRow and ClearWeaponList to match the shared owner interface. The benchmarks and save-safety tests need the same update. The existing assertions already pin the contract: the save returns 1, batchConvert returns 0, and the edit-without-change output equals what batch mode writes. If those stay byte-identical, the weapon output has not moved.